When cross-rate is switched on or off, the main window reaches into an open output editor and shows or hides the cross output list by looking its controls up by object name. That lookup breaks quietly if the editor's controls are renamed or restructured. The output editor should own the rule for when its cross output list is visible, and the main window should just tell it the cross-rate state. The visible behaviour should stay the same.

Today frmMain::ShowFlags ends by checking m_frmFilm. If that window is open, it calls findChild<QWidget*> for the names "cboXOut" and "lblXOut" and sets each one visible when crossRate is on. frmFilm::Fill applies the same rule separately: it shows or hides m_cboXOut and m_lblXOut from Flags.XRate > 0. The rule therefore lives in two places, and one of them depends on string object names. If a control is renamed, findChild returns null and nothing happens, with no error.

I am giving frmFilm a public ShowCrossOutput(bool). Fill calls it after FillCrossOutputs, and frmMain calls it directly. frmMain stores m_frmFilm as a generic pointer, so I cast it with static_cast to frmFilm. That is only valid if m_frmFilm always holds a frmFilm, which I probably need to check. frmMain.cpp then includes frmFilm.h and no longer needs QComboBox or QLabel. A test should toggle cross-rate with the editor open and check that both the combo and the label follow the flag, and also check that nothing happens when the editor is closed.